The device GPIO port and the rest of the low-level code still lock with Qt's mutex classes, while parts of the codebase already use the standard library's. Make all of this locking use one standard-library mutex style, with the same guarding behaviour as now, so the hardware and utility layers are consistent.

Right now the device-only GPIO port (under VK7_DEVICE) guards setPin with a QMutex member and a QMutexLocker. Inside that lock it lazily opens the GPIO device node and issues the pin ioctl. The SPI bus, the Unix stream client, the serial Comdata class, the singletons and the clock's Wall struct all lock in the same Qt way. At least one file already includes the standard mutex header next to QMutex. I want to standardise on std::mutex with std::lock_guard. Every use here is a plain scoped lock, with no recursion, try-lock or timed waits, so a one-to-one swap keeps the behaviour.

In this file I drop the QMutex and QMutexLocker includes inside the VK7_DEVICE block and include the standard mutex header there. I change the member type to std::mutex and the locker to lock_guard. The lazy open and the m_fd handling stay exactly as they are. One thing to check is that no locked section calls back into another function that takes the same mutex, because std::mutex is not recursive. CalibrateInfo relies on helpers ending in "Locked", which suggests it already avoids that, but it still needs a look. Headers that declare QMutex members, such as Comdata's m_mutex and m_wordMutex, must change their types too. For tests, I want device builds to compile, and a test where concurrent setPin calls still serialise and open the fd only once.